The key sort behind index building keeps every sorted run in memory until retrieval. Its pool is fixed, but the runs grow with the table, so building the callbook tags on a table of ten million cards takes memory in proportion to the table. We want the sort's memory held to a bound. Runs past the bound should go to a scratch file in the user's temporary folder, not the table's folder. The index bytes must come out exactly as they do now. The bound and the folder should be settable, and a file failure should raise a clear engine error that names the folder.

Today TktSort gathers keys into a pool of three parts (11, 11 and 10 blocks). A sorter thread turns each full part into a run, a TktPageCollection kept in runs_, and at retrieval the runs are merged, possibly by several merger threads in groups. The pool is bounded, but runs_ is not: every page of every run stays in memory until the merge frees it. MemoryBytes counts pool blocks plus run pages times kPageSize, and a merger reports pages_left. On a ten-million-card table the run pages alone outgrow any sensible budget, and that is the whole problem.

My plan is to keep runs in memory up to a byte bound. The first finished run that would pass the bound goes to a work file, and so does every run after it. Because of this, the spilled runs are always the last ones in runs_. That keeps the merge simple: it is still a merge over runs in order, and equal keys keep the order of their runs. Which runs went to the file then cannot change the output. I considered spilling the largest runs or choosing runs case by case, but either breaks the contiguity, and the pre-merge would then need to merge runs that are not neighbours.

Each run read back from the file needs its own read buffer, TktPageCollection::kReadBuffer. Too many spilled runs would put the memory back into buffers. So a second setting, merge_runs, caps how many file runs the final merge reads at once. Above it, MergeSpilledRuns merges groups of neighbouring runs into longer ones in the file through MergeRunsToFile. That path needs the tournament without the retrieval setup around it, so I am splitting MakeMerge out of StartRetrieval, and SetUpRetrieval out too. The cap is clamped to at least 2, since a merge of one run makes no progress.

All file writing stays on the adding thread. The sorter and merger threads only sort and read, so file errors surface in AddKey, NextKey or HasMoreKeys, where the caller can catch them. HandOff gets a HandOffPart helper, and after a hand-off SpillFinishedRuns looks at the runs finished since checked_runs_. It tracks kept_bytes_, and once spilling_ is set it never goes back. A failure is raised as ETesseraError with the system's reason and the folder. Since the sort is then unusable, failure_ records it and later calls raise it again until retrieving_ is set. The folder defaults to $TMPDIR or /tmp, not the table's folder: that may be a network share or a full medium, and the index is never read from the file. The settings are process-wide but copied into a const spill_ when the sort is made, so changing them mid-build cannot affect a sort already running.

Accounting changes as well. RunPages becomes RunBytes, summing each run's own MemoryBytes so read buffers count, and pages_left becomes bytes_left. I am adding SpilledRunCount and SpilledBytes so tests and benchmarks can tell whether the file was used. The bench gets a way to set run_memory for its build step.

The tests should pin down that the built index bytes are identical in four cases: with run_memory at 0 (everything spilled), at the default, with worker threads off, and with merge_runs at 2 so that group merging runs. Equal keys across spilled and kept runs must keep their order. Small sorts should report zero spilled runs. An unwritable directory should raise an error naming the folder, and the same error should come back on later calls. MemoryBytes on a large sort should stay near the bound.